This file, like several others in the tree, no longer matches the project's formatting style. A number of lines run past the configured column limit: debug log statements, `InternalError` throws, and a deeply nested call that builds a temporal expression. As a result, running the formatter over the sources produces unrelated churn, and real edits get buried in whitespace noise. I want the file brought into line with the formatter's output so later changes show only substance. The compiler's behaviour, log text and error messages must stay exactly the same.

In `TemporalUncertaintyCompiler`, several statements contain a line that runs past the column limit. One is the `DRAVO_LOG(LogLevel::DEBUG)` message announcing that actions are re-introduced while compiling away the temporal uncertainty. Others are the two `InternalError` throws in `compile_action`, one about simulated effects and one about an unsupported duration constraint, the second of which appears twice. A third is the `body.push_back(f.make_temporal_expression(...))` call that nests a left-open interval, `new_parameters`, `make_equals` and `shadows` several levels deep. The `models.make_fluent` call in `create_sigma_fluents` is already split, but not where the formatter wants it. None of this is a functional problem. The file has simply drifted from what the configured style produces.

The cause is that these lines were written or edited without the formatter being applied. I could hand-wrap only the offending lines, or loosen the column limit in the style configuration. I prefer to let the formatter decide every break. Hand-wrapping would differ from what the tool emits and would be undone by the next run. Raising the limit would reformat the whole codebase the other way. Running the tool means the next run on this file is a no-op.

The same drift exists elsewhere, so this belongs with a pass over the other sources. Those include the SMT walker's one-line `walk_*` methods, the intermediate effects and user-type fluents compilers, the event tables' mutex logging, and the plan simulation. Those files get the same treatment so the tree is consistent in one go, and I keep the pass free of any logic edits.

There are a few spots to eyeball after reformatting. One is the unbraced `if (!interval) throw InternalError(...) << action->name();`. Putting the throw on its own indented line keeps it a single statement under the `if`, so control flow is unchanged, but I want to confirm that no brace or semicolon moved. Another is the streamed `<< action->name()` continuation inside the braced branch, which must still attach to the same exception object. Each message string stays a single literal, so the log and error texts are byte-for-byte identical and anyone grepping for them still finds them. For the nested temporal-expression call, I check that the argument order and parenthesisation are exactly as before, since that is the easiest place for a mistaken manual touch-up to slip in.

No behavioural test is needed beyond the existing suite, which should pass untouched because only whitespace and line breaks change. What is worth pinning down is formatting itself. Running the formatter in dry-run or check mode over this file and the others in the pass should report no differences. Ideally that check runs routinely so the drift does not come back.